The logging window gets three things wrong or leaves them unchecked when a box is closed, re-opened or cleared. The "unaveraged data" choice should follow whichever box is open now. It should be offered only for firmware 341 with the long identity, and it should not keep the answer from an earlier box. After "Clear All Graphs", a new log's header should name the same time zero that its time stamps count from. When the line to the box is lost during logging, the status should say it is waiting for the link and stop showing green. Logging should stay on, and the re-open should continue in a new file. Users rely on these logs lining up with the box and with what the window shows.

I want window-level tests that drive the real fixture: the fake box, the controllable clock, the LiveDataTab controller and the buttons. Unit tests of the tab or the writer would not catch mistakes in how the window wires those parts together. The existing test only covers a short firmware identity opened once. It does not cover what happens across a close and a re-open. So the first new test sets the firmware to version 340 and opens, expecting btnDataSelect2 to be disabled. It then closes, resets to a default FirmwareIdentity and opens again, expecting the radio button to be enabled. If the window caches the first answer, or only ever disables and never re-enables, this test fails.

The time-zero case is subtler. "Clear All Graphs" empties the graph, but the stamps keep counting from the original zero. If the log header re-took its time zero at the clear, then reading the file back would put points at the wrong times. In the test I acquire three points at 1300 ms steps and capture state().Live.TimeZeroText. Then I advance the clock by nine minutes. That is deliberately less than a stall of the tick counter, so the stamps reflect real elapsed time and the window does not treat the gap as a reset. After that I call ClearScreen_Click, switch to tab index 2 and start logging. I take one more point and stop. The second line of the file must read "Time = 0 occured at, " followed by the captured zero. The first field of the first data row, which is the ninth line, must be at least 9 × 60 seconds. Checking both numbers ties the header to the stamps; checking only one could pass while the other is wrong.

For the lost line, I start logging, take a point and remember LogFilePath. Then I call connection().LineLost(). The lblLogging text should end with "Waiting for the link to the box...", and its Window palette colour must not be the green used while writing. LoggingActive should stay true, because the user asked to log and a dropped cable should not silently cancel that. LoadSavedData should still be enabled. After a fresh open and one more point, the path should differ from the first one. The status should be green again and start with "Logging data to file #2...". I check both the path and the counter so that a rename without the count, or a count without a new file, cannot pass.

The writer side probably changes too. File identity, a "_2" style rollover name and a failing colour all seem to be involved. Whether the re-open reuses that rollover naming is something I still need to check against the logger. The test only asserts that the path differs, which keeps it independent of the naming scheme.

One edge I keep in mind is whether the status text after LineLost keeps the earlier "file #1 / points so far" lines in front. The wording is still open, so I match with endsWith rather than equality. The same goes for the palette: I only require that it is not green, not a particular colour.

The file needs the QLabel include for the status lookup. Everything else is already used by the existing tests.